When a visitor event arrives, the visitor list copies its whole line into the visitor it adds or updates, even when the caller no longer needs the event. A full list holds tens of thousands of visitors, so that copy is wasted work. A caller that hands the event over should have its text taken over instead of copied. A caller that keeps its event should still see it unchanged afterwards. The visitor list should also stop depending on the message class.

Right now VisitorList::applyEvent takes a const Messages::S_EV&. It looks up the first visitor with the event's identity. If there is none, it builds a VisitorType from the event. Otherwise it updates that visitor in place, taking the entry out of the key index and putting it back when the key changes. VisitorType takes an event only as a const S_EV&, so every path copies the line. S_EV is a VisitorFields, so I can accept VisitorFields directly, with a const& overload and an && overload. That removes the include and the forward declaration of the message class, and VisitorType gets the same pair of constructors and update overloads. I don't want to copy the lookup and index logic into both applyEvent overloads, so I'll have both forward into one private template, applyFields, that passes the event on with std::forward.

There is an edge case. On the update path, identityOfVisitor(event) runs before the move, and the note says the identity chain reads the first visitor's texts in place. The event is forwarded only once on each path, so the move happens after the lookup. VisitorFields needs a noexcept move constructor and move assignment that leave the source empty and safe to read. The test should apply the same lines both ways, covering an add, an update where the key changes and an update with the same key. It should check that the outcomes, the lists and the site counts match, that a kept event is unchanged, and that a moved-from event equals an empty VisitorFields with empty field views.